The code base has several private copies of a "real monotonic milliseconds" helper. The CUPS job code has one, the socket pipe has one, the simulator server has one, and the status monitor has one, and RealClock::NowMs computes the same value inline. Some copies use std::chrono and others use clock_gettime. They should collapse into one shared helper declared beside the clock abstraction. Everyone measuring wire-following bounds would then read the same clock, and the next copy would not get written.

In the CUPS job, an anonymous-namespace MonoMs built on steady_clock drives three things: stamping m_lastStatus in Status, the "refused" test in WriteBlock, which compares elapsed time against writeStallMs / 2, and the statusEveryMs check that decides when to call Watch. The other copies measure the same kind of thing. These are real, unscaled durations that follow the peer, not the protocol's virtual waits. That is why they must not go through Clock::NowMs, which a virtual or scaled clock can override. So the answer is not to inject a Clock into Job. It is one free function, MonotonicMs in namespace kovo, declared in the platform clock header with a comment saying it is never virtual. RealClock::NowMs then just calls it.

The status monitor already exposes a function named MonotonicMs in kovo::smon. That declaration and its clock_gettime definition have to go, or calls would be ambiguous or shadowed, and the status monitor source needs to include platform/clock.h. The simulator's RealMs and its call sites in RunTimers, NextTimeoutMs and OnReadable switch over as well. In the job file the chrono include goes away, since nothing else there needs it. I should check that Job's file reaches the clock header through an existing include. Behaviour should not change, because steady_clock and CLOCK_MONOTONIC both give a monotonic count. The existing write-stall and status-interval tests should keep passing unchanged.